Quillory has no way to bring in an existing résumé from a JSON Resume file or a LinkedIn data export, and no way to write the master résumé out as JSON Resume. Users have to retype everything and cannot move their data elsewhere. Import and export should both be possible from the main window.

This file is a small main program that builds a temporary home and program folder, a `MessageBoxPrompts` on a root widget, and a `ProcessLauncher`. It then calls `QuilloryGUI::start` and returns 2 with the error on stderr if that fails, and it probably drives the window tour next. The controller is getting Import and Export actions. Those need native file pickers, and I want to inject the pickers through a `ui::FileDialogs` interface rather than having the controller open `QFileDialog` itself. That keeps the tests, which will use a fake, from blocking on a modal dialog. Because of this, `start` takes a `FileDialogs&` between the prompts and the launcher.

Every caller of `start` has to pass one. The real application passes the real dialogs, and so does this tour program. The tour shows the window to a user rather than running unattended, so real dialogs fit there too. The only change here is to include `ui/qt_file_dialogs.h`, build a `QtFileDialogs` next to the prompts, and pass it to `start`. Tests should pin down that import and export go through the injected dialogs.